The demo run sends approved electronic payments and reads back the simulated returns, but Bradesco (bank 237) only ever goes out with the layout the database was created with, PagFor. Its other two layouts, PagFor V2 and CNAB 240, each have their own demo payments, and the demo never exercises them. It never shows which generator and reader names the bank uses for them, and it never reads their returns. The demo should send bank 237's payments in each of its three layouts, read back the returns for each, and leave the bank set to its original layout.

Today executaDemo sends every approved payment once through enviaPagamentosAprovados. That function drives the payment list through the demo dialogs and collects one Enviado per payment. Step 8 then reads the simulated returns with leArquivosRetorno. Bank 237 holds a single layout at a time, and for this first send it is PagFor. Its PagFor V2 payment (405) and CNAB 240 payments (403, 404) use modalities that only those layouts understand, so they are never written. The companion change to EscolherVarianteBradesco now keeps the other layouts' payments pending and approves only the chosen layout's payments. That is why switching the variant is the natural way to make them go out.

I'm adding a step right after step 8. It loops over PagForV2 and Cnab240 and, for each one, does three things. It calls db::EscolherVarianteBradesco on the connection. It reads the REMESSA_PAGAMENTO_ELETRONICO and RETORNO_PAGAMENTO_ELETRONICO names for CODIGO_BANCO 237 and prints them under "banco 237 com o leiaute …". It sends again and reads the returns. The order matters. Each file has to be answered and read before the next switch, because the simulated return follows whichever reader the bank names at that moment, so I can't batch both sends and read everything at the end. After the loop I set the variant back to PagFor so the bank ends as it was created. The demo test checks this through the REMESSA name.

Re-sending reuses the same payment list, which could show approved payments of other banks that failed earlier, such as bank 1's payment with no generator. Offering them again would duplicate failures and output. So I'm giving enviaPagamentosAprovados an optional banco parameter, default 0, and passing it to EnviaPagamentosDemo. That function now takes a bank, and its dialogs skip rows whose CODIGO_BANCO differs when the bank is non-zero. The first call keeps its behaviour through the default. I prefer this to changing the other banks' situations, because filtering in the dialog leaves the data untouched.

The new function needs the include for database/CriarBanco.h, which is probably where EscolherVarianteBradesco and VarianteBradesco are declared. Payments that are already sent stay 'E' across switches, because the update excludes them, so 401 is not re-offered when PagFor is restored. I also call mostraDialogos before the new step, as the demo does between its other steps.

The tests should pin down several things. Payments 401, 405, 403 and 404 all end up in the sent map. The two header lines appear with the exact generator and reader names. The CNAB 240 remessas of 403 and 404 each get a "retorno simulado pelo banco de teste …/….RET" line. Bank 237's generator is back to ex_gera_pagamento_eletronico_bradesco at the end. The variant test should also follow each switch's situation string for 401–405, including the return to PagFor.